The free-running LFO is slow whenever its rate is modulated per sample. On that path every sample makes its own call into the random-step helper and its own general wrap of the phase, even in the common case where no shift input is connected. I want that case to run faster, while the output (phases, held random values and the random timer) stays exactly the same as now. Presets and tests must not shift by even one sample, and rendering with a shift input must keep working as it does today.

Right now renderFreeMoving loops over the block. For each sample it reads a clamped rate, stores the phase, and then either calls advanceFreeRandom for a single sample at a period of 1000 / rate, passing a shift pointer if there is one, or copies heldRandom into the output for the random shape. It then wraps the position with wrapUnit. So the whole random machinery is called n times per block, once per sample, and most of that work is setup that does nothing useful for a one-sample call.

I am splitting the loop in two. When generateRandom is set and a shift input exists, I keep the per-sample advanceFreeRandom call, because the shifted logic is the complicated part and I don't want to duplicate it. In every other case I do the unshifted timer step inline when generateRandom is set, and keep the timer in a local. Each sample adds the sample period in milliseconds. When the timer reaches half the current period, I subtract that half, reset the timer to zero if it is still at or above the half, and draw a new value into both heldRandom and pendingRandom. After the loop I write the local back to randomTimer. I still need to check this against advanceFreeRandom's unshifted branch so it matches bit for bit. That includes the order of the comparison and the subtraction, and whether any other state is touched there. I am also replacing wrapUnit with a single conditional subtraction. That only holds if the position stays in [0, 1) and clampedRate keeps each step below 1, which I should confirm.

A test should render the same moving-rate block through both versions and compare them exactly. It should cover the random shape and other shapes, generateRandom both on and off, and rates high enough to trigger several draws and the timer reset.